When the scan root is a symbolic link to a folder on another file system, the scan done in pieces does not match a single whole walk. The whole scan follows the link to its target. The subtree splitting, however, takes the root's device from the link itself. So the folders under the target look like they sit on another file system, and the pieces come back wrong. Both ways of scanning should give the same tree for such a root, because that equality is what lets the piecewise scan stand in for the whole one.

Right now `scanTop` gets the root's device from `deviceOf(rootPath)`, and that helper always uses `lstat`. When the root is a symlink, `lstat` returns the device of the link entry, which is the file system holding the link. The walk itself follows a root given as a link. Every folder it meets under the target therefore carries the target file system's device. Those folders don't match `rootDevice`, so the split into subtrees probably treats them as mount crossings and drops or separates them. The whole walk has no such problem. So the cause is the mismatch between how the root's device is taken and how the scan treats the root.

The fix I prefer is to let `deviceOf` take a `followed` flag that switches to `stat`. Only the root call in `scanTop` sets it. I won't switch the helper to `stat` everywhere. For entries below the root, a link must stay a link and must not report its target's device, so those calls keep `lstat` by default. I'll also write a comment saying the followed form belongs to a root given as a symbolic link.

The test needs a real second file system. Inside a private mount namespace it mounts a small tmpfs over a folder, creates nested folders and three files there, and scans through a link that points at the folder. It checks that the whole scan counts all 3 files. It then checks that every cut in `kCuts` encodes to the same JSON as the whole scan. If the system refuses the namespace, the test skips rather than fails. That needs a testing helper that runs code in the namespace, plus the mount and stat headers.